The search and replace dialog has one kind of regular expression, the classic syntax. Users want to be able to choose Perl-compatible patterns instead. That choice should stick between sessions like the other search options. Settings saved before the choice existed should keep the classic syntax.

The search options gain a Perl-syntax flag next to the regular-expression flag. In this file, LoadFrom reads each boolean option by name through ReadValue, and SaveTo writes each one with WriteBool under its Key. That makes the flag a plain boolean setting, handled exactly the way RegularExpr is. I store it as a separate boolean and not as an enum that replaces RegularExpr. That way the existing RegularExpr key keeps its meaning, and the dialog can grey out the syntax checkbox while patterns are off without losing its state. The key name is "PerlRegExpr". Old settings have no such key. ReadValue probably leaves the member at its default when the key is missing, and the default is false, so stored patterns stay classic.

The header needs the member, a getter and a setter. The dialog needs a checkbox wired to them. The tests should check three things: a round trip keeps the flag under its key, the total value count goes from 16 to 17, and loading settings that have RegularExpr but no PerlRegExpr leaves the Perl flag false.